Several tests swap in a replacement for a process-wide service, such as the file system, audio devices, sound or instance, and put the old one back by hand at the end. When an ASSERT fails or something throws partway through, that last line never runs. The replacement then stays installed for every test that follows, so one failure can trigger a run of unrelated ones. Whatever a test installs should be undone automatically however the test ends, and the tests should say this more briefly.

Today the hourglass test builds a CursorSpy, keeps a raw pointer to it, passes ownership to SetFileSystem and saves the previous file system in a local. It only hands that back on its last line. The test has an ASSERT_EQ on busyAtName just after the swap and the HandleNeeded call, and ASSERT returns from the test body early, so a failure there leaves the spy installed. DriveRefillTest does the same across SetUp and TearDown. It saves the old file system in saved_ and restores it in TearDown. That works for a failing ASSERT_TRUE in SetUp, since gtest still runs TearDown, but the swap and the restore are still written out by hand in two places.

I'll use a small RAII guard templated on the setter, ServiceScope<SetFileSystem, CursorSpy>. It installs the object and keeps the one it displaced. It exposes the installed object through operator-> so the test can still reach spy->failAfter, and it restores the old service in its destructor. The other fixtures are moving the same way: audio devices through FakeAudioDevicesScope, sound through FakeSoundScope, instance through FakeInstanceScope, and ScopedFakeMci renamed to FakeMciScope. Using one pattern everywhere is better than each test carrying its own save-and-restore pair.

DriveRefillTest builds its LinuxFileSystem in SetUp with a lambda that captures this, so the scope cannot be an ordinary member built in the constructor. I'll make it a std::optional and emplace it in SetUp. The restore then moves from TearDown to fixture destruction, after QDir::setCurrent. fileSystem_ is declared after temp_, so it is destroyed first, which should be harmless. A good check is a deliberately failing ASSERT right after a swap, followed by a test that expects the real service to be back in place.